The search index cache has only one way to be opened. Every opener checks the file and, when it finds the file unreadable or unusable, deletes it and builds a new one. That is wrong for a second connection, such as a background searcher, that sits beside the program's own writer on the same cache file. That connection must open the file as it is and wait out the writer's locks, and it must never wipe the file.

Two other things are also needed. Other code has to be able to delete a cache file and its SQLite side files. Callers also need a way to ask for the stamp stored for one topic without loading all the stamps.

Today the TSearchIndex constructor tries TSQLiteDatabase(fileName). If that throws, it calls a helper in an anonymous namespace that removes the file and its "-journal", "-wal" and "-shm" companions, then opens again. It then runs Open(). If that fails, it closes, deletes, reopens and sets FRebuilt.

That recovery is right for the one connection that owns the index. For a second connection on the same file it is harmful. A lock, or a schema still being written, could make that connection destroy the writer's work.

My plan is to give the constructor a role that defaults to Writer, so existing callers keep their behaviour. A Reader opens the file plainly with no catch, and any ESQLiteException goes to the caller. It skips Open() and sets the busy timeout to TSQLiteDatabase::DefaultBusyTimeoutMs, so it waits on the writer's locks instead of failing at once.

I could make two classes, but the queries are shared, and a role flag is the smaller step. The reader still opens read-write, because this constructor calls TSQLiteDatabase(fileName) with the default ReadWrite access. A read-only access option on TSQLiteDatabase is meant for readers like this, but this constructor does not use it yet, and that choice needs a look.

The delete helper becomes the public static TSearchIndex::DeleteFiles. That lets other code, probably whoever resets the cache, reuse the exact suffix list instead of copying it.

StampOf(id) runs a single-row query and returns an empty QByteArray when the topic has no row. I expect this to pair with the store's new SaveTopic event, which carries the id and content. With it, a listener can compare one topic's stamp instead of calling Stamps().

Tests should check these points:
- A Reader on a corrupt file throws and leaves the file in place.
- A Writer on the same corrupt file still rebuilds it and reports WasRebuilt.
- StampOf returns the stored stamp for an indexed topic and an empty value for an unknown one.
- DeleteFiles removes all four files.